The progress windows in the dialog catalogue are always shown without the title a real transfer pass gives them. The write loop and the read-back each set their own title, so the catalogue and its layout checks do not match what users actually see. The catalogue entries should open with the title the pass uses, in every language, and a test should confirm this.

Today the catalogue's progress helper builds a ProgDlg with a fixed status and ranges and hands it to the look callback, but it never sets the caption that a real pass uses. The pass puts text 501 on the write loop, which has two bars, and text 502 on the read-back, which has one. So the "progress-two-bars" and "progress-one-bar" entries are checked with a title the user never sees. I plan to have the catalogue open each window the way the pass opens it, giving it a caption id and a bar count, probably through DialogProgress.

In the layout test I want a check that pins this down. For the two progress entries, looked up by name in a small map of caption ids, and for every language from languagesOf, dialog.title() must equal interfaceText(id, language). Every other entry is skipped. I need to include InterfaceTexts.h and <map>. The failure message should name the entry and the language, because a wrong translation is most likely to show up in only one language.